The gallery panel's test hooks do not cover every outside interaction the panel performs, so some behaviour probably cannot be stubbed out and still reaches the real environment under test. The hook set should cover that extra interaction, and existing tests must keep building and behaving as before.

The panel takes a hooks aggregate through SetHooks, and tests build it positionally with brace lists: a callback that records playerStops_ and returns int{kMsgOk} in the delete test, and a settings-save callback that counts when CurrentListPath equals DefaultListPath in the restore test. The other slots are left as {}, which presumably means "use the default behaviour". Because I am adding one more member at the end of that aggregate, every brace initializer in these tests needs one more {}. Leaving it out is probably still legal aggregate initialization, but the project may warn about missing field initializers. Positional padding also matches how the other slots are already written, so I prefer it to switching these call sites to designated initializers.

The hooks struct definition and the panel code that calls the new hook still need a look. An empty hook has to fall back to the current real behaviour, just as the other {} slots seem to. These two tests only need the extra {} so that DeleteFile1Click and RestoreDefaultPathClick keep their existing expectations. A separate test should check that the new hook is actually called when it is set.